While a copy to a USB stick is running, the drive list appears to stop reacting to sticks that are plugged in. A new stick inserted mid-copy probably gets no row until the copy ends. The list should keep following the sticks that are actually present during a copy, while a drive's menu still offers only "open" so nothing the copy depends on can be ejected or formatted. Users expect the list to stay live.

The existing test, NoEjectOrFormatIsOfferedWhileACopyRuns, only checks one thing during a copy: that the menu on row 0 of List2 holds just "打开(&O)". It never checks whether the rows themselves keep updating while the copy is in progress. My guess is that the code that keeps the copy's drives from going away also blocks, or never reaches, the refresh that adds a row when a drive appears. That refresh path still needs a look. The fix should be narrower: while a copy runs, hide eject and format in the menu, but let the row list go on mirroring the drives that are actually there.

For the test, inside the singleShot that runs during the copy, I read the menu first, then add a second fake drive "sdc". I wait until List2 has two rows and record what Shown reports. That should be "D: ticked current" followed by "E:", so the existing stick keeps its tick and current state and the new stick gets the next letter without being ticked. The other checks stay the same: the copy finishes with "复制完成！", and no fake calls are recorded. I rename the test and its comment so both halves of the behaviour are stated.